A contact's key can equal a top-level setting in the main settings file, such as a global toggle or the rule file's global owner. When it does, that setting is read as the contact's own entry. It could turn the contact on or blacklist it. Keys like that should never be treated as a contact's entry, in the reply logic or on the contact's settings page.

Today stateOf looks up contactKey straight in the settings dictionary. If the value there is a dictionary, it reads kIsContactBlackList and the other flags from it. Contacts share the top level of MainSettings with the add-on's own keys. So a contact whose key matches one of those names resolves to the global setting. If that value were ever a dictionary, the contact would be blacklisted or enabled by accident.

I want one list of reserved keys in the format header, with isReservedContactKey as its check. I'll use it at every place a contact key indexes the settings. A reserved key makes stateOf return Plain, and contactEntry return null. On the settings page it yields no own key, so nothing is saved and a footer explains why. I'm not adding a type check at each site, because writes must be refused too.

Tests should cover four things. A reserved key that holds a dictionary carrying the blacklist flag must still give Plain. Ordinary keys must be unaffected. Saving on a reserved contact's page must leave the global setting untouched. The list needs an entry for every new top-level key.